The status report always decodes and prints every operand kind. That is too much for a live view that polls over and over, and it is too much for someone who only cares about, say, markers and constants. I want the report, both the text lines and the JSON "kinds" member, to cover only the kinds chosen on the command line (`--kinds`), with all kinds as the default. A repeated poll should not have to rebuild the row names each time. Each JSON row should also carry its raw value and its unit next to the value text, so scripts and recordings do not have to parse display strings.

Today DecodeStatusReport walks every TStatusKind from 0 to StatusKindCount. For each kind it first builds the rows with StatusRowNames and then fills them with UpdateStatusRows from the block. PrintStatusRows and StatusJsonMember run the same full loop, and each has a second overload that takes the block and document and decodes everything on the spot. AppendRowJson writes the kind-specific fields and the value text, then closes the object, so a JSON consumer never sees the raw number or its unit.

Two needs drive this. The first is a kind filter, which users set through `--kinds` (the watch screen's overflow note already tells them to use it). The second is polling: in watch or record mode the same document is polled many times. Row names depend only on the document, so it is wasteful to rebuild them per poll. I'll split the work into StatusReportRows, which builds names once for the chosen kinds, and UpdateStatusReport, which refreshes state and values from a block into existing rows. DecodeStatusReport then just composes the two and stays available for one-shot use. I'll keep TStatusReportRows as the fixed array indexed by kind rather than turning it into a compact list. That keeps `rows[kind]` lookups trivial, and kinds that are not chosen simply have empty vectors. The cost is that the kind list has to be passed alongside the rows to the printers.

The convenience overloads that take the block and document go away. With a kinds parameter they would multiply, and callers that poll should hold the rows themselves. Default arguments of AllStatusKinds() in the header keep the plain calls working, but every caller of the dropped overloads needs a look and should switch to decoding first. In the JSON, the rows gain `"raw"` from row.Raw and `"unit"` from row.Unit. That relies on the row-decoding side filling Raw and Unit for every kind. The unit is written between quotes without escaping, so units are probably plain short strings; that is worth confirming. The reserve per row grows from 64 to 96 for the extra fields.

On edge cases: the separator between kinds is now decided by comparing with kinds.front(). With an empty list the loop never runs, so front() is never reached. A repeat of the first kind would drop its comma, though, so option parsing should reject or collapse duplicates; that needs checking. The order of the kinds vector is also the output order, which is probably what users expect from `--kinds`. RowCount still sizes the text buffer, and it only counts rows that exist.

Tests should pin down several things. Decoding all kinds gives the same text and JSON as before, apart from the new raw and unit fields. A subset prints only those captions, in the given order, with correctly placed commas. Building rows once and then updating them from two different blocks gives the same result as a fresh decode of each block. A JSON row for an input shows raw 0 or 1.